Clicking the bare table should close the client's own floating windows, and it already hides the settings, rules, reply, talk, score, hero and exit windows. The emoticon picker and the membership (VIP) offer window stay open after such a click, though. They should be hidden along with the others so the table is left uncluttered.

Today pic1_Click walks a fixed list of widgets and hides each one: Talk, huifu, Score, Hero, the settings window VosSet, frmExit and the rules window FrmRule. The emoticon picker frmBiaoqing and the VIP window held in c.services.FrmVip are not in that list, so they survive a table click. The simplest fix is to append both to the existing list rather than add separate hide calls, which keeps one place that defines "the client's own windows". FrmVip is a guarded pointer, so I pass .data() and rely on Hide presumably tolerating a null when the window was never created; I still need to check that. The handler's file then needs the emoticon_picker and web_links headers.

The existing HotKeys test, ATableClickHidesTheClientsOwnSettingsAndRulesWindows, should also show frmBiaoqing and the VIP window (through services::VipWindow(t.c)) before the click. After the click it should expect both to be invisible, next to the existing checks for VosSet, FrmRule and huifu. That means the test file needs the same two includes.